When setup upgrades over an earlier install, it reads the old Uninst.ini and deletes the files listed there only if the product's HKLM entry vouches for that log. Its registry rows are a different story: those listed under Registry.del probably still pass into the new log even when the old log is not vouched for. A tampered log can therefore plant a foreign key, for example HKLM Software\Wrenfield Victim, for a later uninstall to remove. An unvouched log should carry nothing forward, and the new log should name only the product's own uninstall key.

The existing test covers the file half of this rule. It installs version 1, adds a Files row 99 naming victim.txt to the folder's Uninst.ini, upgrades to version 2, and expects victim.txt to survive. It also expects old.txt to remain and main.txt to hold the version 2 text. It checks nothing about the registry rows the upgrade writes into the new log. My guess is that the carry-over of Registry.del rows does not go through the same vouching check as the file deletions. It probably has to, so that an unvouched log passes nothing along, and this includes its own legitimate rows.

In the test I keep the log path in one local, since it is now written three times. I add a Key3 and SubKey3 pair to Registry.del that points at HKLM Software\Wrenfield Victim. After the upgrade I compare LoggedRegistryRows(folder) to a vector holding exactly one entry, the product's Uninstall\Upgradebox key under HKLM. Comparing against the whole list, rather than only checking that the victim key is missing, also confirms that none of the unvouched log's genuine rows slip through. It confirms too that the fresh install still logs its own key.

The comment above the test needs widening to cover registry rows as well. In the setup code, whatever decides the log is not vouched for should gate both the file deletion and the registry carry-over, so the two cannot drift apart.